Virtual-clock tests can only make every clock reading cost a fixed number of milliseconds. They cannot watch what the program does between readings, such as how the view moves while a page scrolls. Also, the platform's own bookkeeping pays that cost too: deciding when to present, when a timed step or a sleep is due. That skews the time the test sees.

Today `clock_set_cost_per_reading` sets a fixed amount, and `clock_now` in virtual mode returns the current time and then adds that amount. Every caller pays it. That includes the headless backend's `run_due_step` and the deadline math in `next_event`, and probably the screen's present pacing. So a test asking for "100 ms per draw" also gets time charged for internal checks. A fixed cost also gives the test no way to observe state between readings. I'll replace the cost with a `std::function` hook that runs at each reading before the value is returned. A test can call `clock_advance` from the hook to get the slow-machine behaviour, or record state such as `ViewOffset`. I'll add `clock_peek`, which returns the time without running the hook, for the platform's own bookkeeping.

Every internal caller has to switch to peek. The hook itself must use peek, or it recurses. The test must clear the hook with nullptr afterwards. This also seems a good time to split the headless backend's steps into a time-ordered map and an idle queue. Tests should pin down two things. With cost 100 the scroll steps double and the last one is the rows left. With no cost the scroll goes row by row and then sleeps out the budget, exactly 500 ms by peek.